During an AI analysis run, every refresh of the burst rankings (periodically while the run goes, at finish, and on cancel) builds a whole new analyses map and assigns it to the scanner. This happens even when only a few entries change. On large imports that repeated copying is wasteful. Rankings should update the existing map instead. Observers must see the same change and revision behaviour as a whole-map assignment, and snapshots already handed out must stay untouched.

Today `rankedOverRows` returns a freshly ranked `ImportAIAnalysesByID` built from the host's map, and the controller hands it to `setAIAnalyses`. That means a full map copy on each refresh, even though ranking only swaps the analyses whose burst fields change and never adds or removes an entry. I'll have the ranker do that replacement on the map it is given and return the replaced analyses. The host then offers a rewrite entry point. Its interface default still copies the map and assigns it, so other hosts keep working. The scanner overrides it to write in place. It copies and retires the old map first only when `aiAnalyses_.use_count() > 1`, which is the same rule `setAIAnalysis` follows, so a reader's snapshot never shifts under it.

The revision always goes up by one. The signal is emitted only when something was replaced, which matches `setAIAnalyses` emitting only on a value difference. The replaced analyses must not die inside the rewrite, because a caller may still hold references to them for the rest of the task. So I post them to the next turn of the main loop and free them elsewhere from there. Tests should check several things: an unchanged ranking bumps the revision without emitting; a held snapshot keeps its old values; the in-place result equals the old whole-map ranking; and the replaced pointers stay valid until the task returns.